If an earlier run saved the preview panel's height as 0 because the panel was hidden, reopening the image view with the preview turned on brings the panel back as a thin sliver. It should come back at its normal first height.

Today LoadSettings reads the "splitter" value and sets previewHeight_ to 80 only when the string is empty. Otherwise it uses std::max(20, split.toInt()). A stored "0", which a hidden panel used to write, therefore becomes 20 pixels. That is the sliver the user sees instead of a usable preview. Raising the clamp would still leave an odd fixed size. The clearer fix is to treat anything under 20 as meaningless and fall back to 80, the same first height an empty setting gives. An empty string converts to 0 with toInt(), so a single check on split.toInt() < 20 covers both the missing value and the zero. Values of 20 and up still pass through unchanged.

The test should set up a settings file with the preview shown and splitter "0". It should show the window, wait for panPreview to get a height, and then check that the panel is visible and exactly 80 pixels tall.